Free functions in the main window's start-up helpers, and in several other modules, use PascalCase names such as ReadEmployerName, ConfigJsPath and DescriptionText. Member functions and other code already use lowerCamelCase (for example sysText and readFile in tests). The mixed style makes the API harder to read and to search. All free functions should follow one lowerCamelCase convention, with behaviour left exactly as it is.

This file holds the main window's widget-free start-up logic. There is the employer placeholder text, the mapping from the employer box's contents to a name, the path of "configJS.inf" in the program directory, reading and saving the employer name under the "单位"/"名称" entry, and the description balloon text. The helpers use PascalCase, and so do the helpers they call: JoinPath, ProgramDirectory, FileExists, ReadConfigItem and WriteConfigItem. sysText is already lowerCamelCase. The cause is an inconsistent naming convention across the codebase, not a defect. The fix is a pure rename: first letter lowered, bodies changed only in the names they call.

Renaming only this file would break the build, because it calls helpers from other modules. So the rename has to run project-wide. That covers the header declarations and its comment mentioning engine::openRateTableAtStart, the batch module's private helpers, the GUI helpers like loadPicture and findUnit, MainWindow::name, and the tests, including setProgramDirectory and makeDateTime. gtest's SetUp override and TEST macros must keep their names. No test of new behaviour is needed. The existing start-up tests should just compile against the new names and still pass, pinning the same GBK storage, the missing-entry empty name and the description's year prefix.